When SSL_CERT_FILE or SSL_CERT_DIR adds authorities, the first TLS handshake freezes the window for a few hundred milliseconds while every system certificate is loaded. That pause should not land on the user's first connection. Nothing else about certificate trust should change.

Today TlsSession::start builds the configuration lazily, on the GUI thread, the first time it handshakes, and caches it in an optional member. clientConfiguration() reads the environment and, when extra certificates exist, calls systemCaCertificates() so that it can append them. That call loads the whole system store, which is where the pause comes from. Without extra authorities Qt looks certificates up on demand, so it is cheap.

I'll make the configuration a process-wide shared_future set up once under call_once. It runs on its own thread only when SSL_CERT_FILE or SSL_CERT_DIR is set, and is deferred otherwise, so the common path spawns nothing. The TlsSession constructor triggers the preparation, start just calls clientConfiguration(), and the per-session optional goes away. Whichever of the two functions runs first reads the environment, and it is not read again after that. A TLS bench case, which needs its own test certificates, should show handshakes still verify and that data keeps flowing.